In a file that starts with a UTF-16 byte-order mark, F3 (find next) finds only the UTF-16 form of the phrase. The search that listed the file also counts plain byte matches there, so F3 skips hits the user has already seen in the list. F3 should stop at every match that search could show. In a marked file it should find both the bytes and the UTF-16 units, whichever comes first, with the bytes winning a tie. This must hold when a match straddles the boundary between two reads, and a HEX phrase must still be matched as bytes.

Right now `HexFindJob` reads the first `kByteOrderMarkSize` bytes and picks one finder. With no mark it uses a `PhraseFinder` over `phrase.Bytes`. With a mark it uses only a `Utf16PhraseFinder` over `phrase.Wide`, and it moves `from_` past the mark. There is a single `length_`, and `Result` pairs `found_` with it. So in a marked file a plain byte occurrence is never reported. The existing test even asserts this: searching from `edge - 3` returns -1, with the comment "bytes do not count". That disagrees with the search that listed the file, which matches either form.

I want one `find_` that returns a `HexFound`, meaning a position plus the length of the form that matched. With no mark it wraps the byte finder as before. With a mark it runs both finders over the same chunk and keeps the earlier hit. On equal positions the byte hit stays, because the wide hit replaces it only when strictly earlier. The mark is skipped only for the wide finder, inside the chunk, so `from_` no longer needs clamping and a byte phrase can still match from offset 0. The obvious alternative is two passes, one per form, then taking the minimum. That would read the data twice and make the sliced, responsive job awkward to drive, so I'll keep one read per slice.

A single length no longer works, so it becomes `shortest_` and `longest_`. `shortest_` decides whether anything can fit at all, and the job is done at once when it is zero. `longest_` sets how far consecutive reads overlap, by one less than it. The subtle case is a read's end. A longer UTF-16 match can start near the end of a read but be cut off. Meanwhile a shorter byte match appears just after that start, fully inside the read. Accepting the byte match there would be wrong, so `Step` must not trust a hit beyond the point where a longer form could still be pending. `Step` needs reworking for this, and I'll check it carefully. `Result` now returns the stored `HexFound`, so the reported length is the length of whichever form won.

Other edge cases. Wide matches must still start on a unit, so the offset passed to the wide finder is the chunk offset plus the skip. A HEX phrase has to stay bytes only. The existing marked-file HEX test, which expects "6E 65" at odd offset 7, should keep passing. I also need to check what `phrase.Wide` holds for a HEX phrase, since an empty wide form would give a zero `shortest_` and end the job immediately. The header comment on `HexFindNext` changes to describe both forms and the tie rule.

For tests, I'll update the existing case so that searching from `edge - 3` finds the byte "NEEDLE" at `2 * edge` with length 6. I'll also reword that test's comment. Then I'll add a model-based test over 3 MiB of mostly-zero pseudo-random data, with two 1 MiB edges and a mark at the start. It plants the UTF-16 form across each edge at `edge - 2` and `2 * edge - 2`. It plants byte "ab" at `edge + 3` and across `2 * edge - 1`, overlapping the wide form. A plain scan model checks bytes first at each offset and accepts the units only at even offsets of 2 or more. The test walks match to match from 0, compares position and length against that model, and asserts that more than 100 matches were compared. That pins down the earliest-wins rule, the mark exclusion, and the cut-at-edge case.